The modem exchange tests, the linesim fuzzer and other tests each carry their own hand-written copy of the same test doubles: an instant line, a fixed tick source, a temp directory. The copies already differ. One shared set of fakes is wanted so they stop drifting apart.

Inside the anonymous namespace, ModemExchangeTest defines its own InstantLine deriving from LineDirection. Its setRate does nothing. push appends bytes, pull swaps out everything queued, and queued and clear work on that vector. The fuzzer has a near copy that only appends while the buffer is under 65536 bytes. The capture test rolls its own FixedTicks and a pid-named temp directory that it creates and removes by hand. Every such copy can drift, and the fuzzer copy already has.

I'll delete the local class and construct the exchange with the shared fake from fakes/InstantLine.h. The test code sits in krl::linesim, so test::InstantLine resolves to krl::test. The fuzzer relied on that size cap, so I need to check that the shared fake still bounds growth, or that the fuzzer can manage without the cap. The test and fuzzer targets probably need the fakes include path. The existing exchange tests should pass unchanged. That shows the shared fake keeps the old behaviour: instant delivery with nothing lost.